Code that needs the module the bus actually works through (a module's master, or the module itself when it has none) has no direct way to get it. The only helper returns the settings view, so each caller would repeat the master-or-self fallback. One shared answer is wanted.

Right now `BusView` calls `MasterOf`, falls back to the module itself when the result is null, and builds a `View` over that record's settings. The "master or self" choice is buried inside the view helper. Anything that needs the record itself, rather than its settings, would have to repeat the null check. `MasterOf` can return null when a `masterOf` hook is present, and it returns the module itself when the hook is absent. That is probably why the fallback exists at all.

I'll pull that choice out into a small inline helper returning a non-const `ModuleRecord*`, matching how `MasterOf` already casts away const. `BusView` then becomes a thin wrapper over it. I prefer this to making `MasterOf` itself never return null, because other callers may depend on the null meaning "no master". The `BusView` result stays the same. Callers elsewhere that currently spell out the fallback still need a look to switch over. A test should cover three cases: no hook, a hook returning null, and a hook returning a distinct master. In each case, check that the returned record and the settings view agree.